Two rule-file test files each carry their own private copy of a helper that produces UTF-16 bytes with a byte-order mark, and the copies already differ in formatting. I want one shared definition that both suites use. Then a fix or change to how these test files are built only has to be made in one place.

Right now this test file defines, in an anonymous namespace, a `utf16(text, littleEndian)` helper. It builds a `QStringEncoder` for `Utf16LE` or `Utf16BE` with the `WriteBom` flag and encodes the UTF-8 input. The RuleFileText tests hold an almost identical copy. I'm moving the helper into a shared test-support header next to `QtPrinting.h`, because that is where other common test utilities already live. Both files then include that header and drop their local definition and their `<QStringEncoder>` include. I'm also moving the `QtPrinting.h` include up with the other project headers.

The shared version has to keep the same name and signature, `utf16(const char*, bool)`, so existing callers compile unchanged. It also has to keep writing the BOM first, since the tests depend on the byte-order mark being present. I should check that no other test defines its own `utf16` that would clash once the header is included. The existing tests on UTF-16 reading and round-trip saving are enough to confirm the behaviour hasn't changed.